The web search pane runs the web engine inside the menu process. Just linking and starting the engine costs the menu time and memory. When the menu runs as root, the engine's sandbox is turned off for the whole process. If the engine crashes, it takes the menu down with it.

The pane should look and behave as it does now, but the menu itself should never load the web engine. If the page side stops or cannot be found, the pane should say so in its notice area. The next search should bring the page back.

Today `WebPane::startEngine` builds everything in-process on the first real navigation: an off-the-record `QWebEngineProfile`, the about scheme handler, a `SilentWebPage` and a `QWebEngineView`, which goes straight into the layout. `prepareEnvironment` must run before the application object exists. It sets `QTWEBENGINE_DISABLE_SANDBOX` for root, sets `AA_ShareOpenGLContexts`, registers the scheme and quiets the engine's logging. All of that is process-wide, so the menu carries the engine's weight and its root-time configuration. Anything that wants the page reaches in through `view()`, `page()` or `profile()`, and each of them starts the engine as a side effect.

I want the engine in a program of its own, placed beside the menu and found through `applicationDirPath`. The pane keeps its public behaviour, so `Navigate`, `SetSilent`, `url` and `isNoticeShown` still mean what they did.

The channel is newline-separated compact JSON. Commands go over the helper's stdin and reports come back over stdout. I'm not using a socket or D-Bus, because pipes tie the helper's life to ours for free: closing the write channel tells it to end. Stderr is forwarded so engine complaints still reach the console.

For display, the helper announces its window id and the pane wraps it with `QWindow::fromWinId` and `createWindowContainer`. Only X11 can put a foreign window inside ours, so I check `platformName() == "xcb"`. On other platforms there is no container, but the show, hide and resize commands still go out.

The three accessors have to go. In their place the pane offers `runScript` with a `scriptResult` signal, plus `loadFinished`, `titleChanged` and `title()`, so callers and tests probably need reworking around those. `prepareEnvironment` and the about handler belong to the helper now. The menu's start-up code probably still calls `WebPane::prepareEnvironment`, so that needs a look. The root rule moves to a shared `WebSearch::remotePagesAllowed`, so menu and helper agree on it. For root, the pane passes `--no-remote-pages`, and the helper's "refused" report brings up the root notice as before.

Edge cases come from the process boundary:
- **Failure to start.** If the helper can't start, `FailedToStart` shows a notice saying it is missing.
- **Unexpected exit.** If it finishes, a different notice asks the player to search again. The pane clears its state, emits `helperEnded`, and lets the next navigation start a fresh helper.
- **Self-initiated blank load.** The helper loads `about:blank` on its own to get its drawing surface. That report must not overwrite the address we asked for, so blank reports are dropped unless we actually navigated to blank.
- **Window recreated.** The engine may rebuild its window, so a new "window" report replaces the old container.
- **Showing the window.** The helper's window is shown only once the pane is visible and the id is known. This is deferred a turn with a single-shot timer so the container is in place first.
- **Keyboard focus.** The foreign window keeps the keyboard. An application-wide filter therefore reactivates the menu window when the player clicks elsewhere in it.
- **Shutdown.** The destructor closes stdin and waits up to 2000 ms. A hung helper is killed and waited for again.

Tests should pin down the following:
- No helper runs before the first real navigation.
- `helperProcessId` becomes non-zero afterwards.
- `url()` follows the helper's "url" reports but falls back to the requested address while a notice shows.
- Killing the helper produces the ended notice and `helperEnded`, and a new navigation restarts it.
- Root without the opt-in shows the notice for remote pages but still opens the about page.
- Destroying the pane leaves no helper process behind.
- `runScript` round-trips a value under its id.